When the program plays through the audio library's own JACK device and the JACK server is killed and started again, the sound never comes back. Reopening is simply refused for that device, so the program stays silent until it is restarted. This happens, for example, at a JACK period of 128, where ALSA's JACK plugin cannot be used and the library's JACK device is chosen instead. The wanted outcome is that a restarted server costs only the silence while it was away. Playback should resume on the new server, under the same client name where that name is free, and connected to the first playback port as before. Quitting must stay prompt whether or not the server is there.

Today, reopen() handles a stranded library in one of two ways. If it is on ALSA devices, it reopens the JACK watch and tries openDefaultStream again. If deviceHostApi_ is paJACK, it returns false before doing anything. The comment explains why: the library's JACK host API holds the first server's client and would need it back. Terminating the library to start fresh is not an option either, because once that server is gone, terminating it aborts the process. So on that device a restarted server means silence forever, which is the gap to close.

Since the library cannot follow the new server, the program has to reach it directly. I'll open a libjack client myself once the watch sees a server and nothing is lost. It registers one "out_0" port and connects it to the first physical playback port, as the library's device does. Its process callback renders into the port buffer. To keep the JACK path and the PortAudio path identical, I'll pull the body of renderCallback out into a playBlock helper: render the block, push it to the scope tap, count the callback. renderCallback then just forwards to it. The instrument has to follow the new server's rate, so opening sets outputRate_ and updates the scope tap's rate. supervisor_.opened() runs before that and started() after it, just as they do for a library stream.

Patchbays connect by name, so I want the same name as before. The server numbers a name that is already taken, for example "Vireon-01". In initialiseLibrary I'll therefore record whatever name PaJack_GetClientName reports, but only while jackClientName_ is still empty, so it stays the name from the first server. I fall back to kJackClientName when nothing was recorded.

checkOutput decides liveness with Pa_IsStreamActive(stream_). That is meaningless for the direct output, so while jackOutput_ is set I rely on the stall check alone. Shutdown is the hard part. runStop moves jackOutput_ into the worker, and jackInUse must count as true when a direct output exists, even if libraryUsesJack says otherwise. stopAndRelease also gets two new inputs: whether the stream sits on the library's JACK device, and the direct output.

On the stopping side, Pa_AbortStream on the library's JACK device waits for a server cycle that never comes once that server is gone. So when the stream is on that device and jackGone() is true, I skip the abort. When closing is not allowed or the server has gone, I must not close the direct client. Its server might still call the callback or hold its memory, so I leak a heap copy of the shared_ptr on purpose to keep the client alive. Otherwise I call jack_client_close after Pa_CloseStream. The old library stream, still stranded on the first server, keeps its existing handling. The process callback reaches StreamContext through its own shared_ptr, because the callback may outlive AudioOutput after an abandoned shutdown.

The integration test becomes parameterised over the JACK period. At 256 the sound goes through ALSA's plugin and the old output pattern applies. At 128 the library's JACK device plays, and the recorder connects to a port matching "Vireon" with an optional numeric suffix followed by ":out_0". In both cases the test should confirm that after a kill and restart the recorder hears samples again and only the silence is lost. The existing quit-promptly test should keep passing, which covers the shutdown paths where the server is gone.